Hosts sometimes call setCurrentProgram and getStateInformation from a thread of their own while the message thread is running the parameter state's timer. Both paths write into the same state tree. When they overlap, the tree's listener list gets corrupted, and the instrument hangs or crashes when it is deleted. Program changes and state saves should work from any host thread without touching the tree at the same moment as the message thread. The preset label should still come out right and notify listeners only when it really changes.

Today setPresetLabel writes the label straight onto parameters.state with setProperty. getStoredPresetLabel reads it straight from the live tree. setStateInformation also reads parameters.state.getType() both to check the root tag and to build the restored tree. A program change on a host thread therefore changes and reads a tree that the APVTS timer is writing parameter values into on the message thread. A ValueTree changed from two threads at once is how the listener list ends up corrupted.

My fix is to stop touching the live tree from these paths. The label gets set on a copy from copyState, and the copy is swapped in with replaceState. Reads go through copyState as well, because copyState and replaceState are the locked route APVTS already offers. Wrapping every access in my own lock would not help, since the timer's own writes would not take it. The swap reaches listeners as valueTreeRedirected, not as a property change. So I return early when the copy already holds the same label; otherwise a repeated setCurrentProgram would notify twice. The label listener test has to count redirects too, and it needs to check both the label changes and the raw notification count. getPresetLabel and getStoredPresetLabel lose const because copyState is not const. The state tag becomes a constant, so nothing reads getType off the live tree on the host's thread.

The new stress test attaches a listener to the state tree that records whether two threads are ever inside valueTreePropertyChanged at once. It sleeps briefly inside the callback so an overlap is not missed. A host thread cycles programs and saves state for about 1.5 seconds while the main thread pumps messages. The test then checks that no overlap happened and that the final label matches the last program's name.